When a shapefile layer's save, build or open meets another program's save of the same files, three things go wrong. Pressing Esc during a build's wait is reported as the other save "not finishing within 10 seconds" instead of as a stop. An open that finds an interrupted save's leftovers shows its message while still holding the files, so other programs' opens and saves wait on the user. And an open that stops waiting mid-replacement can read the new main file with the old table. Each case should behave correctly and be pinned by tests.

Today the wait for another program's write is `WaitForWriter`. It calls `lock.Try()` in a loop and returns as soon as the result is not Busy, or `stop()` is true, or `kWriterWait` has passed. The stop and timeout exits both return the last `Try` result, which is still Busy. `HoldForWrite` then sees Busy and throws `kAnotherProgramSaving`, whose text says the other program "did not finish within 10 seconds". So Esc during `BuildReplacing`'s wait is told as a timeout. The caller cannot tell a stop from a timeout because both come back as the same value.

My fix is to give the hold its own outcome: Held, Busy, Stopped or Unlockable. Busy keeps the "another program is saving" error, and Stopped raises `EGIS_SaveStopped` with the layer's name, the same way a save reports a stop. I am moving the lock, the per-writer temp suffix (the "~tmp.<16 hex>" names from `OwnTempName`) and the placing of files into one shared `TFileSetWrite` with `Hold`, `NewFile`, `Made`, `Place` and `Commit`. The alternative the code suggests is a second loop with a flag for the open path, but that would leave save, build and open each rebuilding the same sequence, and the open needs to understand exactly what a writer does while it places files. Unlockable still goes ahead, as a lock that cannot be taken did before.

The open has two problems. First, when it finds a leftover temp that no live writer holds, it reports the interrupted save, and probably does so while it still holds the files. Any other program then waits as long as the message box stays open. The message should come only after cleanup is done and the lock has been released. Second, if the open stops waiting (Esc or timeout) while another program is renaming its new files over the old ones, it can read a mixed set. It must not read until the files all belong to one set. A live writer marks its new main file through `Made`, and that mark is what lets a reader recognise the set as whole once it is in place. The separate `kAnotherProgramSavingWhileOpened` message covers an open that truly gives up.

The first test uses a responder that, at each message box, builds its own `TFileSetWriteLock` and records `Try()`. I plant "t.dbf~tmp.0123456789abcdef" and expect exactly one message mentioning "interrupted save", a recorded Held, and no leftovers. The second test holds the lock from the test itself, sets `viewer.Abort`, and calls `BuildReplacing`. The exception must contain "was stopped" and must not contain "10 seconds". The .shp bytes must be unchanged and the folder must hold no leftovers.

The third test is the hardest. A `SetFileChangeHook` callback pauses the rename of t.dbf, but only on the other program's thread, so the .shp and .shx are already placed when it stops. That thread writes a pre-saved set with one county deleted and another renamed "Saved by B". While the rename is paused, the open runs with Abort set, so it gives up waiting at once. A helper thread releases the pause after 300 ms. The test expects "99 shapes, the first named Saved by B", with no error from the other program. I restore the previous hook afterwards.

Beyond this test file, the layer code's hold and temp helpers move into the shared write code. Open, save and build callers need to switch to it. The related export and file-owner tests also use the new placing path, so they need a look at their includes.